When the window opens, or reconnects, it lands on the settings sheet. That sheet draws nothing, so at the moment it shows no number box at all. The user cannot page through the stored records of the current mode, for example the scope's two saved records, until a new record arrives or they switch to the plot sheet by hand. On the settings sheet the box for the mode's own family should be visible straight away, both at start-up and after the device comes back. When the user picks a new mode while on that sheet, the box should follow the new mode.

Right now the sheet-changed handler calls familyOfSheet(PlotSheet(index)) and hands the result to files_->setSheetFamily. For every plot sheet it returns that sheet's intermediate family (Voltmeter gives VMXY, IoLogger gives DLDI, and so on). For anything else, which includes the settings sheet, it falls to the default branch and returns std::nullopt. So the file panel hides every number box on the settings sheet. applyModeLayout can switch to kSheetScopeControls, and the window opens and reconnects on that sheet. The result is that the one sheet the user starts on is also the one sheet with no box. The records are already on disk, and nothing lets the user page them.

The fix is to give the settings sheet the family of the current mode, while plot sheets keep their own family whatever the mode is. I'll rename the helper to boxFamilyOfSheet(PlotSheet, ModeCode) and have the default branch return familyOfMode(mode). The sheet-changed handler then passes acq_.mode(). I could have mapped the settings sheet to the scope family, since the scope is what usually gets switched to there. But that would be wrong for DLA0 and the other modes, and the mode is what really picks the records that matter.

Passing acq_.mode() in the sheet handler is not enough by itself. If the user changes mode while on the settings sheet, no sheet change fires, so the box would stay on the old family. applyModeLayout therefore also has to call setSheetFamily, using the current page index and the new mode. I'll pass `mode` explicitly there rather than acq_.mode(), because the acquisition's mode may not have been updated yet when the layout is applied. That call goes after the possible tab switch, so it sees the final page. On a plot sheet it makes no difference, because boxFamilyOfSheet ignores the mode there, and the existing rule that the user's sheet choice decides still holds. familyOfMode presumably returns nullopt for modes that have no stored family. I still need to check that this is true, so that no stray box appears for them.

For the tests, the restart test should show, before the scope sheet is touched, that the current index is ScopeControls, that GB_OSA0_Nrs is visible, and that PN_OSA0_von reads "of 2". It should also show that the box hides on the Logic sheet. After an unplug, plug and reconnect, the window should be back on the settings sheet with the box showing again.

In the minimum-size test, the loop over pages needs to expect the scope box (index 2) on page 1 rather than nothing. I'll pull the check out into a small boxesShown(page, family) lambda. It should still confirm that no mode command is queued and the requested mode stays OSA0. After that, on page 1, choosing DLA0 should leave the window on page 1 with the DLA0 box shown. Choosing OSA0 again should bring the scope box back.